Building a word list can run its counting on a second thread, but nothing checks that this gives the same result as counting on one thread. A threading slip could quietly change frequencies, text counts, dispersion or the corpus statistics, and nobody would notice until a user compared outputs. We want a regression test that builds the same word list both ways, over a folder with a large multi-chunk text, a short plain text and a UTF-16 text. It should require the word list and every statistics cell to match exactly. Identical output is the promise users rely on.

Counting on a second thread is switched by the ORVEL_COUNTING_THREAD environment variable. The existing holder tests cover corpus text zipped and plain, but no test compares the threaded path with the single-threaded one. The risk I want to close is ordering or merge differences between the two paths. Those would show up as different frequencies, a different "texts" count, different dispersion, or different statistics rows.

I'll add a plain TEST, not another HolderTest fixture case, because it builds its own temporary directory under the pid and cleans it up itself. The corpus needs three texts. The first is a large a.txt of 300000 tokens drawn from 5000 distinct words, with ". The " inserted every 13th token, so it spans several chunks and has sentence breaks. The second is a short b.txt. The third, c.txt, starts with an FFFE byte-order mark and holds UTF-16LE content, so encoding detection goes through both paths too. A lambda sets the variable, builds the holder from a SettingsStore and a TSharedChosenFilesClass over the directory, and calls MakeWordlist. It then serialises every entry's main word, frequency, texts and dispersion cells, and every statistics cell's text and value, into one string. It unsets the variable before returning so other tests are unaffected.

Comparing whole serialised strings gives one exact equality that shows any drift, including in row order. The test should also require the output to be longer than 1000 bytes, so that two empty results can't pass trivially. I use setenv/unsetenv, which is POSIX-only. That matches the getpid already used in the new export test. Whether the holder reads the variable when each list is built, and not once per process, probably needs a look in the counting code. Otherwise both runs would take the same path and the test would prove nothing.